When a job finishes, the tracker copies the whole upload queue while it holds its state lock and hands that copy to the job-file writer. With a long queue, every finished job holds the lock and the tick for longer. The hand-over should cost the same whatever the queue's length.

Today `queue_upload` moves the `JobUpload` into `state->queue` and then calls `job_files().job_finished(state->queue)`. It does this under the lock so the writer receives the queue in the order of its changes. That call hands over the full vector, so the writer gets a copy of every queued job each time one finishes. The work under the lock therefore grows with the queue, and it pays for a deep copy of each upload's payload.

I will make the queue hold `QueuedJob`, a `shared_ptr<const JobUpload>`. `queue_upload` wraps the upload once, pushes that pointer and passes only the new job to `job_finished`. The writer then keeps its own picture of the queue from the changes it is told. The rest has to change with it. `job_finished` and `job_answered` take the single job or id rather than the vector. `take_up` seeds the writer's picture of the queue. Every other reader of `state->queue` now dereferences a pointer. The benchmark should confirm that the hand-over cost stays flat as the queue grows, and a test should confirm that queue.json still holds each finished job after the pass that follows.